Deep rebuilds claim too much. When a clip breaks inside its last picture, that picture can run on into another file's bytes, yet it is still counted as placed with certainty and is left out of the export's lost-pictures line. That line also assumes playback resumes at every key picture. An H.264 open-group intra picture with no recovery point is not such a restart, so pictures decoded after it are wrongly reported as fine. The analyser also misses a raw stream's start that a camera wrote again over a rebuilt file. Reports should name every picture that will not play as recorded.

Today the analyser's protected state keeps, for each top-class file's start, only where its run lies, where its data ends, and its first 16 bytes. CopyOfFileHeadEnd uses that to report where a copy of a file's start ends and where the original lies, but not where the copy begins. MediaDataOf looks up the "mdat" box before a raw stream's first chunk inline, from the stream's start. NameLostPictures hands the movie header's key samples straight to SpreadPictureLoss as the places a decoder picks up again. So in H.264 every keyframe counts as a clean restart, including an open group's intra picture whose recovery-point SEI was dropped. A decoder that lost pictures before it does not show anything again there.

For the lost-pictures fix I want a small query, OpenIntraWithoutRecovery(sourceOffset, size). It reads up to 64 KiB of the picture from the card, because the units before the first slice lie near its start. It then checks whether the picture has a slice, is no IDR and carries no recovery point. NameLostPictures can then build its own restart list. Before the first whole start, a whole key picture counts only if that check fails. Once a real start is found, or for codecs other than H.264, every key picture counts again. The key list also needs sorting so it can be searched. A picture that is not whole still goes in as a restart, because its own loss is already counted.

Pulling the mdat lookup out as MediaDataBoxBefore(first, at, size) lets MediaDataOf add the bytes passed over, with overflow guards, and lets other callers find the box before any source offset. To find a stream start rewritten over a rebuilt file, I keep fileSpans_, the card span from each one-piece file's first placed sample to the end of its last, and streamHeads_, the first 16 bytes of every key run that no file placed a sample on. CopyOfStreamHeadEnd counts a copy only if the same bytes, at least a whole slice, begin a key run elsewhere, and this place lies inside a file span while the other lies in none. SameLength and SliceWithin hold the shared comparison. FileHead gains a start, and CopyOfFileHeadEnd gains an optional copyFrom so callers can learn where a copy begins. The default keeps current callers unchanged.

DeepRebuild has to clear fileSpans_ and streamHeads_ along with fileHeads_, probably both before the head walk and after RebuildFiles. ChainFragments separately needs to stop trusting the last picture when it runs past its block and the header follows, unless the header sits right after the file's data.

A test should break a clip inside its last picture, past its first unit's head, with 32 KiB of zero-free bytes from another file between the pieces. It should cover x264 with and without B-pictures and x265, and check that the export names that last picture and every other picture that does not decode as recorded.